Text drawn with an enormous font (height around -32767) under a world transform that shears it nearly flat is not drawn correctly. The font's metrics overflow, so the glyphs should be drawn as outlines, just like glyphs stretched past any picture already are.

TextOut sends glyphs down the outline path when `height * stretch` is not below `kLargestRenderedGlyph`. Here `stretch` is the larger row norm of the painter's transform. That catches one axis being stretched while the other is squeezed. But `height` comes from the font's metrics, and for a huge font those metrics overflow. So `height` can come out small or wrong. Under a shear with a tiny eM22, the product then stays under the limit and the glyph goes to the raster engine, which is what the outline path is meant to avoid. To fix it I also take the font's own requested size into account: the largest of `height`, `font.pixelSize()` and `font.pointSizeF()`. One of these is probably -1 when unset, and taking the max simply ignores it. I keep the negated comparison so a NaN still falls through to outlines.

For the test, I extend the existing stretched-glyph test. It draws "I+I" with height -32767 in GM_ADVANCED under a shear (eM11 5.4, eM21 0.92, eM22 3.4e-9). It should pin down that this draw into a small image completes safely through the outline path.